Every canvas command is described separately in several places today. The view controller has its own switch for enabling rules, the window builds its own context-menu list with texts and enabled flags, zoom limits are checked in the window, and the command-line session keeps its own name tables. Adding or changing a command means editing all of these, and they drift apart. I want each command described once, so that the menus, the enabling rules, the window, the controller and the command line all agree.

Right now CViewController::IsCommandEnabled is a hand-written switch over command ids. Copy, cut, rotate180 and the flips depend on m_bSelection, rotate90 on m_bSquareSelection, undo and redo on CanUndo/CanRedo, and paste on an idle tool state, a frame that is not minimized and clipboard text. Every other id returns true. GetContextMenuState fills fixed boolean fields, and the window pairs those fields with its own Japanese texts. A private Paste(int) helper exists. OnCommand presumably dispatches through another switch. Zoom enabling sits in CRuvlenView using a literal limit of 5.

I am moving this onto a shared table in tools/CommandRegistry.h. Each row carries an owner, an enable rule and a context text. The controller then answers IsCommandEnabled by looking up the row and switching on the rule. The context menu becomes a list of id and enabled pairs built from a layout, and the window takes its texts from the rows. For the rows to reach the controller's work, the handlers have to be public members with a uniform signature taking the id. That means OnToolMode, OnLineMode, OnGrid, the clipboard handlers, undo and redo, the rotations and flips, select-all, clear and erase-selection, and OnTableEdit for inserting and deleting lines and columns. OnPaste replaces the private Paste. I considered keeping one big switch in OnCommand, but that keeps a second list to maintain.

Some commands have no controller handler: dialogs, printing and zoom. Those stay with the window, which keeps its own small handler list, and OnCommand must leave them alone. I also add a private UpdateOthers so that the other windows on the canvas repaint after a document command. Tests should pin that a command whose enable rule fails is not run and that OnCommand returns false for it. They should also check that window-owned ids are ignored by the controller, that the zoom bounds hold, and that context-menu separators still appear.